The benchmark that checks whether sound-as-camera handling leaves clips alone covers no audio whose timestamps jitter. Real recordings often stamp sound from a system clock, so packets arrive a few milliseconds early or late. We want a clip of that kind in the benchmark set, run alongside the existing ones, so that a regression on wobbly audio timing shows up.

Kinds() builds a static list of clip recipes, each with a filename, a frame rate and ffmpeg arguments, and some entries carry a trailing number. SoundAsCamerasLeaveIt runs over indexes through DenseRange(0, 15). Every clip there seems to have regular audio timing, or audio with a gap cut by aselect, so nothing mimics a capture device whose sound timestamps wobble. I add one Matroska clip: 25 fps testsrc2 with 4 s of 48 kHz sine in 1024-sample frames, stored as pcm_s16le so that encoder framing cannot smooth the timing. A setts bitstream filter shifts every odd packet by 6, which I mean as 6 ms late. Using a bsf on the packets, and not a filter, keeps the samples whole and moves only the stamps. The commas inside the expression need escaping for ffmpeg's option parser. The GOP of 50 is two seconds, and the trailing 4 probably matches the duration field that other entries set.

The list gets one longer, so the DenseRange bound goes to 16. A mismatch would either skip the new clip or index past the end of the list. I still need to confirm that the setts units come out as milliseconds in mkv's timebase. The useful counters, missing_after_4_resumes among them, should stay sane: the jitter must not count as missing or duplicated sound.